Each time pages are journaled before being written back, the journal reads every page's original image from disk again. That happens even when the page was in the cache, clean and identical to disk, just before the change. After a run of small changes touching a handful of pages, most of the journaling cost is these extra reads. I'd like the journal to get those originals without going back to the disk where that is possible, while keeping extra memory small and the journal contents exactly as they are today.

Today `journalOriginals` goes over the fresh and existing pages and skips any that are beyond `journaled_` or already marked there. For every other page it calls `disk::readFully` into `image` and hands that to `journal_->add`. But `writable` already holds the needed bytes at one moment. When a clean cached entry turns dirty, it is taken out of `cleanOrder_` and marked dirty, and until the caller writes into it, its bytes should be what lies on disk. Once that moment passes, the entry no longer tells us the original. So I want to copy the image right there, in a small list of kept originals, and have `journalOriginals` look there before reading the disk. Using the dirty cache entry itself won't work, because it has already been changed.

A clean cached image equals the disk only under some conditions. If `header_.databaseKey` is nonzero, the file is encoded, so the cache holds decoded bytes and the disk doesn't. A page at or past `diskPageCount_` has nothing on disk to preserve. A released page (`isReleased_`) reads as zeros before it is zeroed on disk, so its cached zeros are not its disk image. When a journal exists, I also skip pages that are outside `journaled_` or already journaled, since `journalOriginals` would never use those copies. I cap the list at 64 copies so memory stays bounded. Pages past the cap fall back to the disk read, so the cap never changes correctness. The copies come from `takeBuffer`, and `dropKeptOriginals` hands them back to `spareBuffers_` up to `kSpareBuffers`. The lookup is a linear search, which is fine at this size.

Lifetime matters. After `journal_->writeOut` and marking `journaled_`, every dirty page's original is in the journal, so I drop the whole list then. If `forget` drops a page from the cache, its kept copy must go too. Otherwise a later dirtying of that page number could journal a stale image. I still need to check other places that end an epoch or discard dirty state, such as rollback or a journal reset. If one of them can leave copies behind across epochs, it probably needs to call `dropKeptOriginals` as well. The first branch of `writable`, for a page that wasn't cached, gets no copy, and that is fine.

Tests should pin these down. Touch a few existing pages lightly and flush, then check that each journal entry byte-for-byte equals the page's earlier disk contents. Check that an encoded file still journals the true disk bytes. Check that a released then rewritten page journals disk content, not zeros. Change more than 64 pages and check that all are journaled correctly. Forget or truncate a page and redirty it, and check that no stale copy is used. Finally, check that a second epoch after a flush journals fresh originals.